Two statements in the medallion and name painting code run past the project's line-length limit. They should be rewrapped to fit, with no change to how the medallion or the family name is drawn, so that style checks and diffs stay clean.

In paintMedallion, the call to piece.render builds a QRectF whose x and y arguments sit on one over-long line. In paintName, the declaration of scale puts the whole std::min of the width ratio and the 0.62-scaled height ratio on a single line that also runs too long. Both are purely layout problems. The arithmetic is correct and must not change: the piece stays centred with its small upward nudge of inner * 0.02, and the word stays fitted by the smaller of the two ratios.

I rewrap rather than add temporaries such as a separate top variable or separate ratio variables. Temporaries would also shorten the lines, but they add names for no gain. The new breaks follow the layout an automatic formatter would probably produce, so a later formatting pass should leave them alone. No test can observe this. At most, rendered output should stay identical, and a formatter or lint check should now pass on this file.